The aggregating CDM lookup rule is slow on large looked-up tables. For every cached row it reads, it finds the return field's value by name, which probably means a header search on each row. These rows nearly always share the table's cached header, so that search gives the same column every time. The rule should return exactly the same values and reject missing return fields exactly as it does now, with much less cost per row.

Right now the loop over `rows` calls `cdm_lookup::cachedValue(*rows, returnField)` for every row. If that returns null, the loop calls `rejectMissingReturnField` and stops. Rows cached in this run share `lookedUp->getCachedHeader().getHeaders()`, and a field's column in that header never changes once it has one. So I can resolve the column once and then read `row->getValue(column)` directly. I only take that path when the row's `HeaderMap` is the same object as the cached one, compared by address. Comparing the contents would cost about as much as the search I am trying to avoid. Rows with any other header still go through `cachedValue`, so their results stay correct.

The rule is const and may be shared between threads, so the column goes into a `mutable std::atomic<int>` that starts at -1. Relaxed ordering is enough because every thread computes the same value. If the field is not in the cached header yet, I leave the column at -1 and fall back to `cachedValue`, so a column added later is still picked up. I also check the column against `row->getCount()`, because a row can be shorter than its header. When it is, I fall back as well. Tests should cover three cases: rows with the cached header give the same values as before, rows with a foreign header still resolve, and a short row or an absent field still ends in the missing-field rejection.